When a daemon is killed after binding a thread that sits in a container's cpuset narrower than the recorded CPUs, the next start does not give the thread its CPUs back. The kernel kept only the CPUs the cpuset allows, so the thread no longer matches the recorded CPUs and stays confined. The start should treat that narrowed binding as the daemon's own and restore every CPU the container allows.

Today RepairChanges gives a thread every CPU again only when it is still bound to exactly the recorded CPUs and is still the same thread. A binding to a node's CPUs inside a cpuset cgroup narrower than that node never matches, because the kernel trims the affinity to the CPUs the cpuset allows. The recorded list "2-3" becomes just "2", so the repair wrongly concludes someone else changed the thread and leaves it pinned. I could strip the match down to checking only the thread's identity, but that would undo a pin someone else set since the kill. The match should instead accept the recorded CPUs, or their intersection with the effective CPU list of the thread's current cpuset. That cgroup comes from /proc/<tid>/cpuset, resolved under the hierarchy's mount. When that list cannot be read, only the exact recorded CPUs count.

Edge cases: a thread other than the process's first, whose cpuset has to be read from its own directory. A cpuset whose CPUs changed since, after which the kernel rebinds the thread to the new ones. A thread someone re-pinned since, which must be left alone. Tests on the host kernel's cpusets should cover each of these, plus a full kill-and-restart of the daemon, and the header comment needs to describe the new rule.